The helper that stores the TLS CA, certificate and key in sys_parametros breaks when any of those values contains a single quote. The INSERT is then malformed and the TLS parameters never get stored. Any text, including paths or PEM content with apostrophes, should be stored exactly as given.

Right now parametrosTls, which is probably a test helper since its certificate and key default to empty, builds the INSERT for parameters 201, 202 and 203 by putting ca, certificado and clave straight into '%1', '%2' and '%3' with QString::arg. Nothing escapes them. A quote inside a value ends the literal early, so ConexionLocal.ejecutar either fails or stores the wrong text, and CargarParametros then reloads bad data. Binding parameters would mean reworking how ejecutar is called. The project already has SQL quoting in data/sql.h, so I include that header and wrap each of the three arguments in TextoSql. That keeps the statement's shape as it is.

I still need to check that TextoSql only escapes the contents and does not add its own surrounding quotes. If it did, the quotes around %1..%3 in the template would double up. Empty strings, which are the default for certificate and key, must still produce ''. A test should pass a path containing an apostrophe and check that CargarParametros reads back the exact same string.